The thermometer simulator can only fill its memory with plausible records that all carry the same fixed set of items, at most 30 of them. Real thermometers can log any combination of time stamp, room temperature, emissivity, maximum and minimum, and how many records fit depends on that choice. I want a `--memory-preset ITEMS[:N]` option that fills memory with N records, or a full memory by default, holding just the chosen items, or `none` for temperature only. That lets the memory page be tested against realistic layouts. Bad item names, repeats and counts that don't fit should be refused with a reason. The help text should also say what the `off` fault does on a pseudo-terminal and which signals the simulator answers to.

Today `ParseSimOptions` knows one way to generate memory: `--memory-records N` calls `FillSimRecords`, which lays out records of a single fixed shape. The existing test reads the temperature every six words. Nothing sets which items the flag word says are recorded, so the memory page can never be shown a layout with, say, only time and maximum, or a temperature-only memory of many records. The word order the page must unpack depends on those item bits, so a preset has to set the bits and the data together.

I'll add a `FillSimPreset(items, count, newest, config, error)` next to `FillSimRecords` and make it callable from tests, so GUI tests can build a simulator with a given layout without going through argument parsing. The items map to flag bits: time 0x04, room 0x08, emissivity 0x10, max 0x20, min 0x40. Each record is written as temperature first, then four time words (century and year, day and month, minute and hour, second), then room, emissivity, max and min in that order, each present only if its bit is set. Capacity comes from a small table. A record with a time stamp holds 35, 30, 25, 20 or 20 records depending on how many other items it carries. Without a time stamp it holds 150, 90, 60, 45 or 35. I count the other items with `std::popcount` over `bits & 0x78`. A count of -1 means "fill it". Anything above the capacity fails with "at most N records hold these items".

Parsing is where the edge cases sit. `none` is the only spelling for no items. Otherwise the list is split on commas, and an unknown or repeated name is an error, which also catches the empty names that a lone comma produces. If the loop ends with no bits, that is "no items given". On the command line I split `ITEMS[:N]` at the first colon and check N with `ToUnsigned` like the other counts. An empty item part is rejected, and any error from the fill is prefixed with "--memory-preset: " so the user knows which option failed.

The fill keeps the settings bits of the flag word. It masks out only 0x7C before OR-ing in the new bits, sets `recordCount`, and raises `memoryWordCount` to at least the data size but never lowers it. For the values, records go back seven minutes each from the newest time, wrapping the time of day past midnight. Seconds vary. The temperature swings around 30 °C, room sits near 23 °C, emissivity stays at or a little under 950, and max and min sit strictly above and below the reading, so a test can tell the columns apart. The newest time is found the same way as for `--memory-records`, so I widen that block to run when either option is given. If both are given, the preset runs second and replaces the memory words.

The usage text gains the preset line, a note that `off` can only go silent on a pseudo-terminal because there is no CTS or DSR to drop, and a line on SIGUSR1, SIGUSR2, SIGINT and SIGTERM. I still need to check that the signal handling elsewhere matches that description.

Tests should pin a range of item sets: the flag word with preserved settings bits, the record count, the default full capacity, the word count per record, and the order of the items inside each record, including year 2026 as 0x141A. Refusals belong in the bad-values list: an unknown item, a repeat, `none:151`, a non-numeric count and a bare comma. The exact error text for a count of 36 with `time` should be pinned too.